A team archive on PostgreSQL can only be created or upgraded by whoever first opens it, and that person's login needs owner rights. Nothing sets up the groups that decide who may download and import and who may only read, or the rights and per-login ownership of places that go with them. An administrator wants to do this once from the command line with `hygra-cli archive setup --admin-url URL`, and to put each person's login into one group with `hygra-cli archive grant LOGIN_ROLE --as operator|reader --admin-url URL`. Everyday users should then no longer need owner rights.

Today `ArchiveCommands::run` sends list, get, history and check to their handlers, and anything else gets the usage text. Each handler reaches the archive through `open`, which connects with the everyday location. That login is the same one that brings the schema up to date on first use. The schema step to version 3 adds a `login` column to `locations`, so each login can own its places, and `prepare` now points a user without rights at the owner. That message names `archive setup --admin-url`, so the command it names has to exist.

The role and rights work goes in a separate `ArchiveRoles` class, not in `Archive`. The connection setup that `Archive::open` did inline is moving into `archiveconnection::configure` so both classes can share it. In the command file I add two handlers, `setup` and `grant`, and dispatch them by name. I also add two lines to the usage text so `--help` lists them.

Both commands take a separate `--admin-url` instead of the everyday archive option that `open` reads. The owner's address is a different identity, and I want a person to have to spell it out. That also keeps admin work from ever running under their normal login by accident. The option is built once in `adminUrlOption` and used by both commands. Its parsing lives in `openAdmin`. A missing option is a usage error. So is a URL that `ArchiveLocation::parse` rejects, and parse's own reason is passed on. A password warning goes to stderr, as it does elsewhere. If `roles.open` fails, the exit code depends on the location. A PostgreSQL address that cannot be reached gives `ExitArchiveUnavailable`. A non-team location, probably an SQLite file, which has no roles, is a usage error. Failures inside setUp or grant give `ExitArchiveUnavailable` with the class's error text.

`setup` prints compact JSON from the `Setup` result. `schemaVersionBefore` is null when the version before is negative, meaning no tables yet; otherwise it is the number. It also prints `schemaVersion`, the roles it created, and a `rights` object of role to table to list of privileges. Last come the row-level security flag and the policy names. The help text promises that a second run changes nothing. So after a repeat run `rolesCreated` should be empty and the rest should match the first run. Printing the full state makes that easy to confirm.

`grant` takes exactly one positional argument, LOGIN_ROLE, plus `--as`. I check `--as` before connecting. A missing or wrong value is a usage error, and it should not cost a database round trip. The JSON names the login, the group it joined and the group it left. Moving someone between groups is then one command, not two that could leave them in both. The login role has to exist already; creating people's logins is not this command's job.

Tests should pin down several things. A missing `--admin-url` gives ExitUsage. An `--as` other than operator or reader gives ExitUsage before any connection. A non-PostgreSQL admin URL gives ExitUsage. Against a real PostgreSQL, a fresh database reports a null `schemaVersionBefore` and both groups created. A second run creates no roles and reports the same rights. `grant` switches a login from reader to operator and back. One existing test that takes an archive back to version 1 also has to drop the new `login` column and `evaluation_settings`.